Today the window load and the span read each ask the run index for candidate rows through their own callback. Both copy the same work: turning the day bounds into the rows to read, and falling back to the literal statement when the index cannot answer. I want one shared way to restrict a window statement to the index's rows, so both readers agree and the index's interface gets smaller.

At present `ReadWindowRuns` (index variant) and `RunsOfSpan` (index variant) each pass a lambda to `index.ReadWindowRows`. That lambda receives a connection and a candidate string, treats an empty string as "nothing to read", and repeats the prepare, keep and report-step-failure sequence. The bound evaluation and candidate lookup live inside the index. I want that step in one declared function that both readers call. It takes a `RunSnapshot` and the `JulianDays` and returns an optional condition. It evaluates `SELECT start,end` on the snapshot's connection and asks `snapshot.runs.WindowCandidates` for the rows. It gives nullopt when the select does not step or the index cannot tell, "" when no row can match, and otherwise the row-id list. Reporting stays with the caller.

The header only needs a forward declaration of `RunSnapshot`. The readers then go through `ThroughIndexElse` and `ReadIndexedRows`, which are probably in the shared indexed-answer header. `ReadWindowRuns` falls straight back to the literal read when there is no filter. Tests must show that the three cases stay distinct: an empty candidate set reads nothing and does not fall back, and nullopt falls back to the literal statement. The run-index tests move to the free `PeriodsHoldingRuns` and the `RunIndexTesting::Paced` helper.